Reading a registry value as text cannot tell a value that is missing or unreadable from one that holds the empty text. Both come back as an empty string. Callers that must know why a read came back empty need the read's outcome, and they also need a value's exact type and bytes.

Today ReadValueText parses the path, queries the store and returns ValueText of the result. Any failure becomes an empty string: a bad path, a refused query, or running out of memory. That is fine for display. It is not enough for code that must stop a change because a value's earlier state could not be read, since that code needs the error, for example access denied, and not a blank.

I'll split the work into layers. ReadValue takes a full path and fills a RawValue. It returns kBadPathname for a path that does not parse, the store's own outcome for the query, and kNotEnoughMemory if anything throws. ReadText builds on ReadValue. It returns the outcome together with the text, and leaves the text empty on failure. ReadValueText keeps its contract by returning only ReadText's text, so existing callers see no difference.

A test should check that a refused read surfaces its error code and is not taken for an empty value.